When the precise ephemeris is selected, the star chart still turns equatorial J2000 coordinates into the local horizon using plain mean Greenwich sidereal time. Precession, nutation and apparent sidereal time are left out. Over centuries the stars drift off their true place. With the precise ephemeris on, the chart should put stars where they really appear on that date.

MakeStarChart builds the equatorial-to-horizon rows with HorizonRows from GreenwichSiderealDeg(jd) + lon_deg. It then composes them with the chart axes. That ignores the motion of the equator and equinox away from J2000, so the error grows as the date moves from 2000. The new skydate module has SkyOfDateAt(jd), which gives the J2000-to-date precession-nutation matrix (eraPnm06a) and the apparent sidereal time (eraGst06). When SkyUsesDate() is true, I build the horizon rows from date.gast_deg and multiply them on the right by date.rows. The result is that q takes J2000 vectors straight to (north, east, up), and nothing downstream needs to change. I still compute the old q first so the elements-based mode stays the same.

The bodies must go through the same chart, or planets and stars will disagree. That is why the view will switch to ChartPositionOfBody under the same condition. A test should pin down that a star's chart position matches an independent apparent-of-date alt/az. It should also check that the non-precise path is unchanged.